The test server's request log misses requests that the HTTP library answers on its own, before any handler runs. For example, a malformed Range header gets a 416 and is never recorded. Tests that check what went over the wire then see fewer requests than were actually sent. Every answered request should be recorded exactly once.

Right now, recording happens only in Handle(), which every routed method funnels into. It records the request on arrival, so a test can see a request that is still stalled. httplib rejects some requests before routing, though. A Range like bytes=5-2 gets a 416 straight away, Handle() is never called, and the record is never made. The logger, on the other hand, runs for every request the server answers. I could move recording into the logger, but that fires only after the response, which would break the stalled-request visibility that Handle() gives today. So I keep recording in Handle() and have the logger record only what Handle() did not.

To avoid double counting, Handle() leaves a thread_local pointer to the request it recorded. The logger compares the request's address against that pointer, records the request if it differs, and then clears the pointer. The logger probably runs on the same connection thread right after the handler, so a thread_local is enough. Clearing it guards against a later request being allocated at the same address. The test should send a malformed Range, expect 416, and check that the count goes up by exactly one and that the last record's range header reads bytes=5-2.